Every picture is decoded in a fresh copy of the program, started anew for each file and kept warm as a spare only as a workaround. Each start repeats loading and preparing the decoding libraries, which wastes time in batches, and the helpers' CPU time is not counted with the command that caused it. Wanted: pay that start-up once, while every file still gets its own confined process with the same memory, CPU and sandbox limits, so that a crash, hang or out-of-memory still costs one refused file. Filling the pixel memory of large pictures should also stop being slow in virtual machines.

Today `RunDecoderHelper` is the whole life of one helper. It parses argv (the parent's pid, then "drill=N" or "unconfined"), closes the standard descriptors and calls `prepare`. It confines itself, checks that its parent is still the one named, and enters the sandbox on fd 3 (`kChannel`). Only then does it wait for one `Request` with the input descriptor, apply the memory and CPU limits, decode, send the report and `_exit`. So `prepare` and the library loading run once per file, and the parent hides that behind spare helpers started from a long-lived thread. Spares still pay the start-up, and only for the next open.

I am turning the hidden mode into a server. It starts once, does the argv handling, closing of descriptors, `prepare`, `ConfineProcess` and the parent check, then hands fd 3, now `kControl`, to `ServeDecodes` with a per-request function, `DecodeOne`. Each request forks a helper that runs `DecodeOne` with the request, its input descriptor and its own reply socket. Decoding inside the server itself would lose the isolation: one crash would take every later file with it. Forking keeps one process per file but skips the exec and the preparation.

Everything that is per file moves into `DecodeOne`. That covers the fstat and seal checks, the memory baseline (measured in the fork, after the server's own state), `LimitMemory`, `LimitCpuSeconds` and `EnterSandbox`, now on the reply socket, since that is the helper's only channel. The thread count and the drill move there too, the drill now coming inside `Request` rather than in argv. I add `alarm(3 * SecondsAllowedFor(...))` as a wall-clock backstop: CPU limits do not end a helper that sleeps, and if the parent fails to end it, nothing else would. The error paths return codes instead of calling `_exit`, and the caller ends the fork with `_exit`, still skipping the clean-ups the sandbox forbids.

Forking has a trap. Only the calling thread is copied, so a lock held by another thread stays locked in every helper. The server must therefore refuse to serve unless it is single-threaded after `prepare`, with an exception under the sanitizers, whose threads are theirs to manage. `Send` and `Receive` move onto shared message helpers with the channel in `g_Channel`. `Receive` also becomes stricter: it rejects truncated messages, keeps a descriptor only when exactly one came, and closes any others that arrive, so none leak.

In `GrantedPixels`, after mapping the memfd, I ask `madvise` with `MADV_POPULATE_WRITE` to make every page present at once, because faulting a large picture page by page is costly, especially in a virtual machine. On headers without the constant I use 23, its Linux 5.14 value. It is advice only, so older kernels ignore it and fault as before, and its failure needs no handling. The forbidden-call drill gets a `(void)` cast on `openat` to quiet the unused-result warning. Elsewhere, the parent's process code loses the spare-starting thread and talks to the server instead. The protocol header gains the drill in `Request`, the server's notes, and an explicit padding field in `Grant`. Spare-keeping gives way to starting and stopping the server and reading its CPU time.

Tests should pin down several things. Every drill still fires inside the limits when it is carried in the request. A crashing, hanging or out-of-memory helper costs one refused file while the server keeps serving the next one. A sleeping helper is ended by the alarm even if the parent never ends it. Malformed or truncated messages are refused without leaking descriptors. And the CPU time reported by the server covers the helpers it has ended.